Mail objects are meant to be shared read-only between worker threads, but asking one for its boundary or its header lines quietly changes cached state, so two threads reading the same mail can race. Header warnings all go to one process-wide sink, so a caller cannot tell which mail a warning came from. A mail read from a stream throws away the caller's options entirely, including any warning callback. Header lines written in raw UTF-8 come out garbled. Reading a parsed mail from several threads should be safe, warnings should reach the callback given for that mail, and raw UTF-8 headers should decode correctly.

Today `TMail` does work in two const getters. `GetBoundary` fills a mutable `FBoundary` the first time it finds it empty. `GetHeaderLines` checks `FHeaderLinesDecoded`, decodes `FRawHeaderLines` into `FHeaderLines`, clears the raw lines and sets the flag. A mail is handed around as a const object once parsed. Two threads calling either getter on the same mail write the same members with no guard, so one can read a half-filled list or a cleared raw list. `GetHeaders` returns the map by value, which hides nothing but costs a copy on every call.

The boundary needs no laziness. `Parse` already calls `GetBoundary` right away to choose between a multipart body and a plain one, so the value is always computed during parsing anyway. I will compute `FBoundary` once in `Parse` from the Content-Type values and make the getter a plain read. The header lines are different. Decoding them is real work and nothing on the import path reads them, so I want to keep that deferred. I will make it happen exactly once. A `std::call_once` over a small holder keeps the raw lines, the decoded list and the once flag together. I put the holder behind a `unique_ptr` because a once flag cannot be moved or reset. A fresh holder on each `Parse` also replaces the old manual reset of the flag. A mutex held around every read would work too, but it would make every later read pay for a lock that only the first read needs.

While reworking that storage I will drop the single-block trick. It copies all header bytes into one `QByteArray` and carves lines out by editing `DataPointer`'s `ptr` and `size` by hand. That leans on the container's internal layout, which is hard to justify for a handful of short lines. Copying each line on its own still means no line shares storage with the whole file, and that was the point of the copy. Decoding will go through `DecodeHeaderValue`, which reads bytes beyond ASCII as UTF-8 when they are valid UTF-8 and otherwise uses the mail's code page, as before.

The process-wide warning sink is being replaced by a callback passed into `ParseHeaderLines`. So `Parse` hands it the callback from `FOptions`. The stream constructor currently builds its options from nothing and marks `Options` unused, so a stream mail would lose the callback. `StreamOptions` should take the given options and copy only the callback. It must still force `TextPartPreference` to 0, because a streamed mail prefers plain text whatever the caller asked. A comment should say so. `ReadSingleAttachment` no longer takes the body lines, so that call changes too. `GetHeaders` will return a const reference, so the class declaration needs new signatures. The declaration also needs the holder type, and `FBoundary` should no longer be mutable. Callers that took the map by value still compile.

Edge cases: `GetHeaderLines` dereferences the holder, so every constructor must reach `Parse`. Any default or copy construction path needs a look, because a `unique_ptr` member also changes whether `TMail` can still be copied. Parsing again while another thread reads is still not supported. Only concurrent reads after parsing are made safe. A mail without headers gets an empty holder and decodes to an empty list.

Tests should cover these. Several threads call `GetHeaderLines` on one mail at once and all get identical results. `GetBoundary` is correct without any earlier call. A mail built from a stream delivers header warnings to its own callback and still picks the plain text part. A header line in raw UTF-8 decodes to the right text, while a legacy-encoded one still decodes in the mail's code page.